The cap on staging arrays out at once is set to two per core. That lets many 4 MiB arrays sit in use, raising the run's memory and cache pressure without being faster. I want the cap lowered to one per core, with a floor of two.

Right now StagingLimit returns twice the hardware concurrency, taking hardware_concurrency as at least one. So a one-core machine gets two arrays, and an N-core machine gets 2N. The pools hold ten threads per communicator, but only as many threads as there are cores actually make progress. Arrays beyond that only add 4 MiB each to memory and evict one another from the cache. Two per core were measured no faster on the simulator, so the doubling buys nothing.

I'll make the limit the larger of two and hardware_concurrency. That handles hardware_concurrency returning zero or one, and it keeps two as the minimum, the same as the old result on a single core. Each task holds only one array at a time, so any limit of at least one still cannot deadlock. The comment needs rewording to match. A test could check that the limit is at least two and never more than the larger of two and the core count.